Several source files do not match the layout the project's formatter produces. Line wrapping, comment spacing, lambda bodies and template and requires-clause placement are inconsistent. The files should match the formatter's output exactly, so a format check passes and later diffs carry no layout noise.

In the json class, the constrained integer constructor puts its requires-clause on an indented line of its own, and its empty body is spread over two lines. The get accessor keeps its template header on the same line as the declaration. Neither is how the configured formatter lays these out. The other files drift the same way: there are hand-wrapped calls and conditions that the formatter would join, lambdas that it would split, and two spaces before trailing comments. The cause is probably that these files were never run through the current configuration. Re-running the formatter fixes this better than adjusting lines by hand.

This is layout only. Overload selection, the bool exclusion and the unsigned flag stay exactly as they are, and so does every other file's logic. I have to check that nothing in the rewrapped conditions changes grouping. A test need not pin new behavior: the existing tests should still pass, and a formatter dry run over the tree should report no differences.